When I reopen a document, whether later in the session or after restarting the program, it starts at the top and I have to find my place again. Each document should remember where I was reading, in any run, and open there. A missing or corrupted saved position should be treated as having none.

The document cache already keeps small values in the library database's meta table. The "last-shown" key holding the last URL is one example, and its writes go through database_.Guarded. I'll store a per-document reading line the same way, under a key made of a fixed prefix plus the URL. That avoids adding a table or touching the schema. Reading returns an optional int. An empty value, one that TryStrToInt rejects (such as "12x"), a negative value, or a database failure all give nothing. Writes clamp the line to at least 0, so line 0 is a real kept position and differs from "none". The main window then wires reader hooks to the cache when a library exists, and it keeps the position both when the document is about to be left and when state is written.

The test should cover the full round trip. A fresh URL reads nothing. A second write overwrites the first. Line 0 survives. A value written under the key as "12x" reads as nothing, and so does an unrelated URL. All of this but the fresh read is checked after the database is closed and reopened from the same file, so the positions must persist across runs.